A Good-mode file whose header size is changed to 0 or 1 still decompresses "successfully": the decoder stops at that size, reports success and writes a truncated prefix of the data, even though the compressed stream plainly continues past that point. That accepts a damaged file as valid. Such a file should be reported as corrupt, the same as a Fast file already is. The damaged-file tests should expect that. It would also help to see how each codec handles random single-bit damage in the body: how much is detected, how much is harmless, and how much gives silently wrong output.

In ExtremeSizeAndLengthFields, the loop over sizes 0 and 1 currently expects Good to succeed and Fast to fail. For Good it also checks that the output equals data.substr(0, size). The comment explains the split: a Good size that ends between two items "cuts the output there and keeps the promise", while Fast decodes whole blocks and must match exactly. That truncation is the weak spot. A header that says 0 over a full body is not a valid file, and the decoder returns a prefix that merely looks plausible. The decoder is now meant to check that the Good stream ends exactly where the declared size is reached, and to treat any leftover input as corruption. So this case must expect TOutcome::Failed for both modes. The per-mode branch and the output comparison go away, and the comment should say why both fail: the Good stream goes on past the declared size, and the Fast block decodes to more.

I also want a measure of how well the formats detect damage, rather than only a handful of hand-picked forgeries. For each mode I compress a 40000-byte sample and flip one random bit 200 times. The flipped bit is taken only from the body: the offset starts at bit 64, past the 8-byte header, since other tests already cover the header fields. Each result falls into one of three counts. Failed counts as detected. Output equal to the data counts as harmless. Anything else counts as wrong output.

I deliberately do not assert thresholds on these counts. Some flips, such as a bit inside a literal, cannot be detected by either codec, so any fixed percentage would be arbitrary and fragile. The figures instead go through RecordProperty and printf so they stay visible in the test report. Correctness is still enforced on every flip through the fixture's Decompress helper, which probably checks the component's promises (a failure leaves no output, success keeps the size). I should confirm that before relying on the comment. The seeds are fixed, 31 for Fast and 32 for Good, so the figures are reproducible.

The file-level tests elsewhere need matching updates. A Good header size between items should fail with the LZH size-mismatch message. Trailing bytes after the Good stream should fail. A Fast decode should stop before writing past the declared size. Those belong with the decoder change. Here, the key points to pin down are that the sizes 0 and 1 fail for both codecs, and that the bit-flip run never breaks the component's promises.